The set union and intersection of vectors each have their own copy of the same sorted two-pointer merge, so any fix to one can easily miss the other. Keep a single merge shared by both, with no change in what vec/ivec union and intersection return.

Today new_union and new_intersection in the template header each dedupe both inputs with new_unique, then walk u and w together in ascending order. Union copies the smaller value, or one copy of an equal pair, and then drains both tails. Intersection skips the smaller value and keeps equal ones. The setup, allocation, length fixup and freeing are copied between the two. I'll fold them into one template that takes a bool is_union. It allocates nu + nw slots for union and std::min(nu, nw) for intersection, emits the unequal values and the tails only when is_union is set, and on the tie branch writes when is_union || u[i] == w[j]. That keeps the intersection's extra equality check, which probably matters for doubles like NaN that are neither less nor equal.

The C wrappers vec_new_union, ivec_new_union and the intersection pair then call the shared template with true or false. Their signatures stay the same. Tests should pin down overlapping, disjoint and empty inputs, duplicates inside one input, and NaN handling for doubles.